Several places across the storage, archive and application code each make their own raw POSIX calls to ask about files: stat for whether a path exists, whether it is a regular file or a directory, and what its mode bits and modification time are; statvfs for free disk space; and opendir/readdir/unlink/rmdir to delete a temporary folder. Every caller repeats the same boilerplate and the same headers, so the handling can drift apart from place to place. File-system questions should be answered in one shared place, and callers should behave exactly as they do today.

In the KMZ code, import_track clears its temporary extraction folder with a local helper, remove_folder_of_files. That helper opens the directory, unlinks every entry other than "." and "..", and then calls rmdir. In KMZWriter::add_track_files, each level file name + L"." + the level number is checked with ::stat on the expanded narrow path, and a level that is missing is skipped. Elsewhere the same kind of code is written out again: file_exists in the app, check_track's S_ISREG test, Track::free_disk_space using statvfs, and ZipWriter::entry_of reading st_mode and st_mtime.

I plan to route all of these through the shared base/file.h header and drop the local helper and the dirent include. This means the KMZ code uses os::remove_folder_of_files and os::path_exists. The other callers use os::is_regular_file, os::free_disk_space and os::path_status, which gives found, directory, mode and modified. I prefer this to keeping a tidied-up private helper in each file, because the separateness of those private copies is exactly what lets them drift.

Edge cases need care. The old kml stat call expanded path macros through liba::path_expanded_narrow before checking, and os::path_exists now receives the wide name directly. I need to confirm the shared function does the same expansion, or level files named with macros will look absent. Removing the temporary folder must still leave no error when the directory is already gone, and it must still clear the leftovers of an interrupted extraction. A test should import a KMZ and then assert that the temporary folder no longer exists. A second test should write an archive for a track that has only some of its levels and assert that only the levels that exist are added.